When stdout cannot be written, for example when it is redirected to /dev/full, `tarnik` commands still exit with their normal status and report nothing. They should fail with status 1 and a clear "cannot write the output" error. Engine error messages that span several lines also need tidying on stderr. CR LF should become LF, only the first line should carry the "error: " prefix, and the text should end with exactly one LF.

Today the header declares `Failure`, which writes "error: " plus the message and a newline, and `UsageError`. `CmdEval` builds its own "error: " line from the engine message. Nothing checks stdout once the command is done. A buffered write that fails, whether it is a short JSON line or one too large for the buffer, is silently lost, and the exit status still reports success. I will make `main` pass `Dispatch`'s status through a new `FinishOutput`. It flushes stdout and checks `ferror`. If either shows a failure, it reports "cannot write the output", adding `strerror` when `errno` is set, and returns 1. Otherwise it returns the status it was given. Doing this once at exit covers every command and `--help`. It is simpler than checking each write. A usage error that has written nothing to stdout keeps status 2.

For messages, I will factor out `PrintError`. It replaces CR LF with LF, leaves a lone CR alone, and adds an LF only when the text does not already end in one, so a message that ends in LF gets no second one. `Failure`, `UsageError` and `CmdEval` will all use it. Tests should run several commands with stdout on /dev/full and expect status 1 with the message ending in LF. They should also check the CR LF, LF, trailing CR LF and lone-CR eval cases.